The device classes (Accelerometer, Battery, Brightness, the simulated accelerometer, SysfsFolder) each pair a bare mutex with loose member fields, and every accessor locks by hand. Nothing ties a field to its lock, so a later edit could read or write shared state without taking the mutex, and the compiler would not catch it. The state should only be reachable while its lock is held. Observable behaviour and thread-safety must stay exactly the same.

Today Accelerometer keeps `mutex_`, `interval_` and `updates_` side by side. Each method opens a `std::lock_guard` and then touches the fields. The pairing holds only by convention. The project has `foundation::Guarded` in platform/foundation/Guarded.h, and I'll use it here: I move `interval` (default 0.1) and `updates` into a private `State` struct held in a `Guarded<State> state_`, and every access goes through `state_.lock()`. Adding a comment on each field was the other option, but that is just the same convention again. With the wrapper, the type system enforces the lock. The header drops `<mutex>` and includes Guarded.h instead.

The semantics have to match. The interval is still floored at 0.001. In `startAccelerometerUpdates`, the interval is copied into the new session, the old session is deactivated, and the new one is installed, all under a single lock. I keep the lock guard scoped so that `updates->schedule()` still runs outside it. `stop` still clears `active` before resetting the pointer. The one-line getters take a temporary lock that lasts only for the full expression, which matches the old behaviour.

Battery, Brightness, SimulatedAccelerometer and SysfsFolder get the same treatment. In Brightness, observers must still be called after the lock is released. Tests should check the interval floor, the start/stop/active transitions, and that restarting the accelerometer deactivates the previous session.